Two problems with saving presets. When a plain file sits where the presets folder or its parent should be, the folder cannot be made and the user gets no clue why. Saving through a preset path that is a symbolic link should probably update the linked file rather than replace the link.

Today GetPresetsFolderIn returns an empty string whenever CreateDirectories fails under Parent(makerFolder). A caller cannot tell a permissions problem from a file blocking the path. I want a small check that tests the two levels in turn, makerFolder itself and then makerFolder + "/fyrnel". It returns the first one that exists but is not a folder, and an empty string when nothing is in the way or makerFolder is empty. That lets the caller name the culprit. Where that message is shown still needs a look.

ReplaceFileContents works from Parent(path), so the write probably happens in the link's folder and can leave the link replaced by a regular file. I plan to resolve the path before writing. An lstat that fails or finds no link keeps the path as it is. A link goes through realpath, not readlink. readlink follows one level only and leaves relative targets to resolve by hand, while realpath handles chains. A dangling link fails in realpath, and I report that with Fail("cannot follow the link", path) rather than silently creating a file. The buffer from realpath is freed with std::free, which needs <cstdlib>. Callers still have to be wired to use the resolved path.

Tests should cover these cases: a file at either level is reported, real folders give an empty result, writing through a link or a chain of links changes the target and leaves the link in place, and a dangling link raises the error.